The real-field and integer-field parsers each carry their own copy of the loop that drops blanks from a field's characters. The rule that blanks anywhere in a field are ignored should be stated and applied in one place. Then the two parsers cannot drift apart, and a future change to blank handling touches only one spot. Parsing behaviour must stay the same.

Today both parse_real and parse_integer open by building a std::string named packed. Each loops over chars and pushes every character that is not a space. After that, each treats an empty result as a zero value and returns FieldStatus::kNumber. The two loops are identical. The rule they encode, that blanks anywhere in a field are ignored, is written nowhere except the parse_real comment's "blanks dropped". I want the rule to live in a single helper in the anonymous namespace, with the comment stating it. Each parser will then initialise a const packed from that helper. Making packed const is fine, since both parsers only read it after building it; I'll check that nothing later writes to it.

I'm keeping the helper deliberately narrow. It drops only ' ', exactly as the current loops do, and does not widen to other whitespace, because that would change which fields are accepted. Existing parser tests should already pin behaviour: embedded blanks like "1 2" read as 12, and all-blank fields give zero. A quick check that those still pass is enough.